Playing a local file on a screen on the network only works for the video itself. There is no way to send subtitles with it, so people watching a film on a TV through the tool get no captions. The screen should be able to fetch subtitles in the formats TVs read, WebVTT and SubRip, next to the media or even on their own.

When a screen never fetches anything, nothing tells the user why. The tool should notice this and point to the usual cause, a firewall or a VPN on this machine. The address it hands out should also be one the chosen screen can actually reach, not just one on the route to the SSDP group.

Today `share_file(path, port)` starts a background HTTP server on 0.0.0.0 for exactly one file. The `FileShare` it returns carries only `url` and the end handle. The server config holds one path and one route. A request that matches no route gets a 404. Nothing records whether the screen ever fetched anything, and the handed-out address is probably picked from the route to the SSDP group whatever screen is targeted.

I want a single entry point that takes what to share in one place. That is a `ShareRequest` with an optional path, optional `SubtitleFile`, optional `ScreenEndpoint` and a port defaulting to `DEFAULT_SHARE_PORT`. I prefer this to piling more positional arguments onto `share_file`. I keep `share_file` as a thin wrapper so existing callers still work. `FileShare` gains `webvtt_url`, `subrip_url`, `subtitle_name` and `port`, plus a shared atomic `fetched_flag`. The connection handler sets that flag on any GET or HEAD request to the media or a subtitle route, so the playback code can warn after `FETCH_HINT_AFTER` that nothing was fetched and name the port to open. The flag is a `shared_ptr` because the FileShare is copied into the hint coroutine while the server writes to it.

Edge cases matter here. With subtitles alone, `url` stays empty and the media route is empty, so the handler must not treat an empty route as a match. `fetched()` must cope with a null flag. The subtitle texts are served from memory through the same `answer_for` logic, so ranges and conditional requests behave alike. The DLNA header block should only be attached to media answers with status 200 or 206. The DLNA side also needs `dlna_play` and `didl_lite_metadata` to take an optional SubRip address. Tests should cover a subtitles-only share returning 404 for any other path, both subtitle routes answering, the flag flipping on the first fetch, and `fetched()` being false with no flag.